The launcher shows no splash screen while the JVM starts, even though java itself does. Users want to name a splash image in the configuration with a "splash" directive, or with -splash: among the JVM parameters or in JDK_JAVA_OPTIONS. "nosplash true" should suppress it entirely.

Today this header declares cfgSetNoSplash, which only inserts the "-nosplash" application argument. Nothing records a splash image, and nothing tells the launcher to keep from showing one. I add a setter, cfgSetSplashImage, for a new "splash" directive. It stores an absolute path. Alongside it go two getters: cfgGetSplashImage, an optional string, and cfgIsNoSplash. -splash: is not a JVM option, so the option parser needs a splash use that notes the image and does not pass it through. The configuration's vmparams should feed the same slot, and the last line wins.

Precedence follows java: the command line first, then JDK_JAVA_OPTIONS, then the configuration. nosplash overrides all of these. The launcher shows the splash before jsvCreateJVM, only when serving and not checking, and closes it on failure and after the JVM is destroyed. The printed java command gains -splash:. A test should pin down that "splash a.png" followed by "vmparams -splash:rel.png" yields "rel.png".